The `run` command of dorvel-adj-cli executes an alignment procedure on a radio and writes a JSON record. It cannot produce the job's service report, which today only a headless session can write. A technician who runs a procedure from a script has no way to get the PDF that goes to the customer. `run` should accept `--report FILE` and write the service report there, opening with a page that gives the run's verdict. Because the report names a single radio, it should be refused when several radios are run at once, the same way `--record` is.

Today `CliRun` accepts `--device`, `--procedure`, `--serial`, `--operator`, `--answers` and `--record`. After the run it prints the record path, the backup path and the outcome. A service report is something the headless app already knows how to assemble: `reportInfo()` gives the job information, and `WriteServiceReport` takes the model's journal, the job information, a destination, a timestamp and a reason string. So I do not need a new rendering path. I take the `JobInfo` from `headless.app.reportInfo()`, set its `run` to the record that was just produced so the report can open with the verdict page, and write it using the system wall clock's Unix seconds. If this succeeds I print "report: PATH". If it fails I put the reason on stderr and leave the exit status driven by the outcome, as it was, because a report failure should not turn a PASS into an error.

There are a few edges to handle. With several radios, one report file makes no sense, so the check that already rejects `--record` has to reject `--report` too, and its message should name both. The usage text here and in the main usage string need the new option. The report's text needs the fonts of a GUI application. In `main`, only `session` currently switches to the offscreen platform and a `QGuiApplication`, so `run` has to be added to that condition, or writing the PDF will probably fail or lack fonts when no display is present.

The procedure tests should pass `--report` and read the first page back with pdftotext. That page should start with the heading "Dorvel ADJ procedure run", contain the outcome on its own line and the serial SN1001, and show the first failing step line exactly when the case has a failing step.